Account folders and their login file are trusted too readily. A login file is accepted as long as it decodes, even when its top element is something other than an account record, such as a blob or a document from another file. Under the program folder, any "usr*" entry that is a link to a directory is listed as an account, and deleting that account would empty the folder the link points to. A broken "usr*" link can also make creating a new account fail. Account loading should reject documents that are not account records. Links should never be treated as account folders, listed, reused or emptied.

Today LoadUser decodes the account file with LoadXMLFile and only checks that a root came back. Any decodable document then reaches the attribute reads, including a blob or a config or meal file copied into place. The failure surfaces late as a missing attribute or a strange value instead of a clear invalid-file error. The other loaders are moving to LoadDocumentFile with the element each file must contain: config with kConfigElement, meal definitions and the unit dictionary with their own elements. They drop their hand-written null and IsBlob checks. I want LoadUser to follow the same path with kLoginElement. That keeps one definition of "this file is the document I expect" instead of copying the check here. The existing-file check and the EUserLogInfoMissing throw come before it and stay as they are.

The folder handling follows links. LoadAccountList's is_directory() is true for a link to a directory, so a "usr*" link is listed, and DeleteAccountFolder then iterates through it and removes the target's files. I skip links when listing. DeleteAccountFolder refuses with EXMLIOError when the path is a link, and also when asking fails, so a directory it cannot inspect is not emptied blindly. In CreateAccountFolder, exists(folder) follows the link, so a dangling "usrN" link looks free. create_directory then fails on it and the whole creation throws EUserCreationError. Checking symlink_status makes such a name count as taken, and the loop tries another number.

I can't see how LoadDocumentFile reports an empty or blob root, or a wrong element. It probably throws EInvalidXMLFile naming the file, but I still need to confirm that. Tests should cover four things. A login file whose root is another element or a blob is refused. A "usr*" link to a real directory is not listed. Deleting through such a link throws and leaves the target's files in place. A dangling "usr*" link does not stop a new account from being created.